The header for the BLE central controller carries leftover section banners that no longer head anything. Examples are an empty "Bluetooth discovery and connection" heading, an empty "Atomic command path" heading, an empty "links to the device" heading, a "Backup operations state" label with nothing under it, and a second, stale comment over the state accessors. A few comments also describe the waiting work loosely. Readers scanning the class by section get misled about where things live. The header should carry only headings that introduce real declarations, and the comments should say plainly what the code does.

The class declaration is grouped by banner comments that name the source file each group is implemented in, such as the session, install and routine-control sections. Several of those banners now sit directly before the next banner with no declarations between them. These are the Bluetooth discovery one, the atomic command path one and the link one in the public part, plus "Backup operations state" in the private state. The accessors under "Internal state; tests read it only through their probe" also carry a second heading, "Plain state that views and tests may read". The two overlap and partly disagree about who reads that state.

The cause is probably that the declarations these banners once headed moved elsewhere or became private helpers, and the banners stayed behind. I'm removing the empty headings rather than filling them. Nothing belongs under them now, and naming a file that holds no declared interface only sends readers looking. For the accessors I keep the probe comment, since it says more, and drop the duplicate.

Two comments get reworded while I'm here. `isConnectionWanted` was described by listing kinds of work: a session, a tag scan, routine control or an upload. That list can fall out of date, so I describe the rule instead: some work holds a claim on the link. I still need to check that the implementation really works from a claim and not a hand-kept list. If it doesn't, the new wording would mislead in its own way. The comment on `failWaitingWork` said it gives a failure to "the work", joined with "or". That reads as if only one waiter is told. I'm changing it to "every piece of work" joined with "and", which matches the intent that all of them are failed. Before settling on that wording I should read the body and confirm it really fails each waiter and doesn't stop after the first.

Nothing here changes behaviour or signatures, so no test changes are needed. The project should still build, and a search should show no other file refers to these banners as anchors. If any test is named for `failWaitingWork`, it should already check that the session, upload, command connection and tag scan each see the failure.